The export entry point still raises its argument and workbook errors through the old render-error helper, while the rest of the Excel code is moving to the renamed helper that reports errors back to the calling macro. Export should follow, so the project stays consistent and keeps building.

Export raises an error in three cases: there is no current Excel application or no active workbook; there are fewer than three arguments, or the first is not a dispatch object, or the third is not a string; or the second, the tables XML, is not a string. Each call goes through tables_xml::RaiseRenderError. The renderer, the chart code, the chart block and the dispatch export callbacks are all switching to tables_xml::RaiseMacroError. The new name probably describes better what these errors are: failures handed back to the calling macro, not only rendering faults. This function is one of the call sites that has to move with them.

I only swap the helper and keep every routine name and message text as it is. That includes "CRenderTable.Render" with "Tables XML is NULL" for the second argument, so a macro that checks the error source or description sees the same thing as before. I still need to look at whether render_error.h keeps the old name as an alias. Either way, no call to it should remain here. A test should check that each failing case still raises with the same source and description.